`bmpfx paste` has several gaps. It accepts a `--from` rectangle whose LEFT is past RIGHT, or whose ROW_A is past ROW_B, with no clear complaint. It lets SRC and DST both be `-`, though standard input can only be read once. It finds out that OUT cannot be written only after it has read and composed both images. It should reject these cases up front, as usage or write errors that name the problem. Its option parsing, help and argument-count handling should also match the program's other commands rather than being a copy of its own.

RunPaste currently takes the raw words and does everything itself. It has its own option list for `--transparent` and `--from`, calls ParseArguments, handles `--help`, and checks for exactly five positionals with "expected SRC, DST, OUT, X and Y". convert and the others repeat the same preamble. A shared command table is arriving that describes each command's usage, help text, value options, flags and operand counts. The preamble can run once there, so RunPaste should take an already parsed Arguments. It then reads `operands` and looks up option values with `args.Value(...)`, which returns a pointer or null. That replaces the map find. The ParseArguments include and the local `std::array` go away, the RunPaste declaration in the commands header needs the new signature, and the paste row in the table probably has to require five operands.

The real behaviour gaps are in validation. ParseInts(…, 4) only checks that `--from` holds four whole numbers, not that they are ordered. I'll reject `(*from)[0] > (*from)[1]` or `(*from)[2] > (*from)[3]` with a usage error that repeats the user's text. Equal bounds stay legal, since a single column or row is a valid rectangle. I'm not making negative or out-of-range checks here, because the bounds depend on the source size, which isn't known until it is read.

SRC and DST both being `-` would make the second read hit an exhausted stdin, so that becomes a usage error too. I'll also check OUT with OutputProblem before reading anything, reporting through WriteError, as convert now does. Then a bad output path fails fast instead of after the work. The order matters. Usage problems come first, then the output check, then the reads, so a missing SRC with a bad OUT reports the OUT problem.

Tests should pin down several cases. `--from 5,2,0,0` and `--from 0,0,5,2` give a usage error whose message contains the given text, while `--from 3,3,4,4` is accepted. `-` for both SRC and DST gives a usage error. An unwritable OUT gives a write error even when SRC doesn't exist. `--help` and a wrong operand count still behave through the shared table.